Runs with many traits spend much of their time on the decomposition of G and R, and that work cannot begin until the whole input, including the prior, has been read and the dialogue answered. The decomposition should start as soon as G and R are read, while the prior is still being read.

A run that ends before it needs the decomposition must end exactly as it does today. This covers a prior that cannot be read, a prior that is cut short, and a case where R also has no Cholesky factor. Such a run must give the same exit status and the reading's own diagnostic, never an R complaint, and must leave the old report untouched.

Today read_input_file reads G, then R, then the prior, and the canonical basis is formed only later, in its turn, on the run's own thread. Any reading error ends the run long before the decomposition. I plan to give read_input_file a callback that fires once R is read whole. run_steps will use it to call begin_canonical_basis, which starts the decomposition on its own thread. That only happens when the work is worth sharing, no memory limit is set and the run has at most 1500 traits. A run that ends early must join that thread. Failures found ahead, such as R not being positive definite, must not be reported from the thread. They belong to canonical_basis, in its turn. So the ahead state holds the basis, and adopt_basis reports the residual failure only when the basis is taken.

The risk is behavioural. The reading can fail after the thread has started, and a failure it finds, or its exit, could then show up in the run's output or status. The skip-on-limit rule gives me a clean reference: the same run under a memory limit never starts the thread. So the test runs each case twice, once unlimited and once with a 4 GiB address-space limit, and requires the status and stderr to match. It also requires status 1, the expected diagnostic ("0.x" or "prior"), no "not positive definite" in stderr, and an untouched "old report".

The cases use 300 traits, which is above the 255 at which the comment says the decomposition starts early and below the 1500 cap. The bad prior changes the file's final number to "0.x", the cut-short prior drops the last line, and the third case builds a non-positive-definite R before the bad prior. AddressSanitizer reserves too much address space for the limited run, so the test is skipped there.